The preset bar only lets you pick and save presets. Users want a menu there to manage presets, such as renaming or deleting them, without leaving the plugin. When a menu action changes the preset list or the current name, the preset combo must stay in sync.

Today the editor has a preset combo, a save button and the PresetManager. timerCallback shows the save button only when the manager is dirty. It refreshes the combo when the combo's text differs from getCurrentPresetName(). I'm adding a preset bar menu member, constructed with the combo, the manager, the look-and-feel and a callback into the editor. Menu actions that rename or delete presets can then report back through presetsChangedByMenu. The callback lets the editor refresh the combo right away instead of waiting for the timer. It also keeps the menu from needing to know about the editor's other state.

A plain text comparison is too weak once presets can change by name. A rename can leave the text matching while the item list is stale. So I'm moving the check into presetComboShowsCurrentPreset, which probably needs to look at more than the displayed text. The member goes just above saveFailedMessage and saveDialog, so it is destroyed right after them. That keeps those dialogs as the first things destroyed. I'm also exposing getPresetBarMenu for tests. Tests should check that a rename or delete through the menu leaves the combo showing the current preset, and that closing the editor with the menu present is clean.